Several HUD source files each define their own file-local helpers under the same generic names: a description-file constant, a line limit, an alpha helper and others. That works while each file builds on its own, but the HUD sources should also build when several of them are combined into one translation unit, and there the identical names collide. The wanted outcome is that every file-local name in the hint text panel, and in its sibling panels, is distinct. Loading, logging and layout behaviour must not change.

The hint text panel keeps two constants in an anonymous namespace: the description file name "hint_text.xml" and a maximum of 9 lines. `GHintTextPanel::Load` passes the file name to `GQWVFactory::Instance().Load` and uses it in two log messages. It also loops from 1 up to and including the line limit, looking up "hint_text_%d" children. `ShowText` uses the file name once more when there are too few lines for a key. The right panel, goal panel and items panel each define a constant with the same name pointing at their own XML file, so these definitions would probably clash as soon as the files share a translation unit. The same goes for generic helpers like `WithAlpha`, `Visual` and `Tutorial` elsewhere.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Prefixing the names keeps the anonymous namespace and its internal linkage, touches only these symbols, and leaves the build setup alone. So here `kDescription` becomes `kHintDescription` and `kMaxLines` becomes `kHintMaxLines`, and every use in `Load` and `ShowText` is updated. The sibling files get matching prefixes: Right, Goal, Item/Items, Level. Where a renamed line gets too long, as in the right panel log call and the tutorial checks in the game controller, I wrap it.

The values stay the same: the same XML file, the same 1..9 loop bound, and the same log text. So runtime behaviour should be identical. I still need to check the rest of this file's anonymous namespace for other generic names that could collide. A useful check is to build the HUD sources together in one unit and confirm there are no redefinition errors. The separate per-file build should also still succeed.